Source formatting across the project is inconsistent. Some class definitions open their brace on the same line, and others on the next. Long expressions and macro bodies wrap at different widths with different indentation. The code should follow one house style throughout, so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file, `recordAcceptable` returns a chain of `&&` conditions. They are wrapped early, with the operators flush at a shallow indent. In `ImportIdentifyInfo` the `stored` initializer is broken after `recordAcceptable(data)`, and the continuation is indented by eight spaces. Other parts of the project wrap long lines at a wider limit, which looks like 120 columns. There, continuation operators sit under the start of the expression, and class braces go on their own line. I want one consistent layout applied everywhere, not fixes by hand in a single file. So this file gets the same treatment: the `return` keeps its first two conditions on one line and aligns the trailing `&&` lines under them, and `stored` moves its whole right-hand side onto one line after the `=`.

Nothing semantic may move. The accepted names, modes and digests, the `kVersion` comparison, the short-circuit order (`WriteIdenteifyInfo` runs only when `recordAcceptable` passes) and the `clearRecord` calls all stay as they are. The odd spelling `WriteIdenteifyInfo` is left alone, since renaming it would be a real change. A check should confirm that the rebuilt binary behaves identically, and that the formatter leaves these files unchanged on a second run.